When a player finishes the timed-mode tutorial, its score can still qualify for the high score table and prompt for a name. A tutorial run is practice and should never be recorded as a high score. Finishing the tutorial should go straight on, as a non-qualifying score does today.

Today Game::checkHighScore asks currentHighScoreTable().rankOf(runScore()) for a rank. When the rank is negative, it clears celebrating, sends GameCommand::ExitLevel and returns. Otherwise it goes on into the high score path. The function never checks whether the run was the timed tutorial, so a good tutorial score lands in the table. The tutorial state is already tracked by gInTimedTutorial, so I include the timed state header and make that flag short-circuit the same early-exit branch. This reuses the existing "didn't qualify" flow instead of adding a separate exit path. I check the flag before rankOf, so the table is never even asked.

Related fixes go alongside this one. NextTimedLevel resets gPlaySession.totals when it leaves the tutorial, so the real game starts from zero. Difficulty 2 skips rotateMixedColour during the tutorial. ExitLevel drops the results panel's bonus in timed mode. I still need to confirm that gInTimedTutorial is still true when checkHighScore runs at the end of the tutorial. A test should play the tutorial to a score that would otherwise rank and check that no entry is added and ExitLevel is sent.